With -e, zat_pwd can leave the terminal in the wrong state. If the user presses Ctrl-C, the terminal hangs up, or the job is stopped while the password is being typed, echo stays off. At the normal end the tool always turns echo on, even when echo was already off before it started. The terminal should end up exactly as the tool found it, however the tool ends or stops.

The password read also depends on how the input arrives. Input fed through a pipe in pieces can be cut short, and bytes after the newline are consumed.

When a failure follows the prompt, the error message can start on the prompt's line.

Today main reads the settings into a local termios with tcgetattr and clears ECHO. After reading, it writes a newline, sets ECHO back on and calls tcsetattr. That has two faults. It forces echo on even when the user had it off, which the "e_turns_echo_on_at_end" tty case currently pins down. It also does nothing if a signal ends the tool during the read: SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGPIPE from a dead reader of the prompt, or SIGTSTP all leave a terminal that no longer echoes. So I want the settings kept globally in found_tio, and only a change the tool actually made undone. If ECHO was already clear, turn_echo_off does nothing and nothing is put back.

For the signals, an atexit hook won't run on a signal death. A handler that just calls exit would hide the signal from the parent. So the handler restores found_tio, resets the signal to SIG_DFL, raises it and unblocks it. The tool then dies or stops by the same signal, with the status a shell expects. tcsetattr, signal, raise and sigprocmask are async-signal-safe. SIGTSTP needs more: after the stop it must reinstall its handler and turn echo off again once continued. That is why the handler action is kept in stop_action and errno is saved around the work. Signals that were ignored at start, under nohup or in a background job, must stay ignored. While installing handlers and changing the terminal, and again while giving it back, I block the caught set so a handler never sees echo_changed disagree with the terminal. give_terminal_back restores the old actions, but only those I actually installed.

The read is the second problem. read_password does one read(2) of READ_MAX bytes. A slow pipe writer can deliver half a line, and so can a terminal without canonical mode. Anything past the newline in that chunk is swallowed as well. Pushing bytes back into the input isn't possible, and stdio would buffer ahead too. So I read one byte at a time until the newline, the end of input, or READ_MAX bytes with no newline. In the last case I discard the rest of the line and report the password as too long. read_byte retries on EINTR, which matters now that handlers exist, even with SA_RESTART. On a read error I also clear the buffer before returning, since part of a password may sit in it.

The output layout needs care. With -e the typed newline isn't echoed, so the tool ends the prompt's line itself. Without -e, a failure message on stderr would otherwise follow the prompt directly. A prompt_line_open flag and end_prompt_line give exactly one newline either way. It runs after the read with -e, before the read-failure messages, and before crypt_checked's "gave no hash" message.

The header comment should say that -e gives the terminal back as found, signals included. The test harness probably needs a few helpers. One feeds a pipe in pieces, each only after the tool has read what came before. One sends stderr into the same socket as stdout, so the order of newline and message can be checked. And one starts the tool as a job on a pty, so that stops and signals can be exercised.

Tests should cover these cases. Echo already off before -e stays off, and the "e_leaves_echo_off_as_found" case reflects that. Failures show the prompt, one CRLF and the message, with the settings unchanged, both with and without -e and with echo initially on or off. A password split across pipe writes reads the same as one given whole. Bytes after the newline stay in the input. A signal or stop during the read leaves the terminal as it was, and the tool ends by that signal.